When two sensors with the same id record at once, their kept chains can count the same microcontroller time at different clock offsets without sharing any sync times. Today such a run, kept in a gap of ours, can be repaired as a jump of our clock. It should instead be left out as another sensor's, and reported as such.

Right now the planner's judge pass runs keep_linked_by_events, then leave_out_at_our_times, then leave_out_beyond_restart. A rival is found only when two chains share sync times. But the microcontroller clock only counts forward, and a real restart steps the offset by about the time it had counted. So if one kept run counts wholly within another's microcontroller span, at offsets nearer than that span, no restart lies between them and they belong to two sensors. I am adding leave_out_counted_twice as a step after leave_out_at_our_times. It sorts the kept runs by stm and checks each against the one that reaches furthest. The loser is picked the way link_offsets groups are already weighed: the group that holds the chain the file header opens wins, and if that does not decide, the group with more kept samples wins and the plan marks the choice undecided.

To record the reason, Chain gets a counted_twice flag. say copies it into Placed, and the report's rival message changes its wording when it is set. I also bound resynchronised in leave_out_at_our_times. Between the two chains, the clock may run on no longer than twice the recording's samples times the interval plus end_gap_bound. Tests should cover a nested run at a nearby offset that shares no sync times and is left out with the new message. A nested run across a true restart should stay kept. A clock that stepped back once, damaged, counts on past the run before, so it should also stay kept.